The decoder is meant to mirror Go's encoding/json, but it drifts from Go in several places. Input cut off inside a token, such as "tru" or "1.", reports "unexpected end of JSON input" where Go names the bad character. Floats are not checked against Go's text form. Optional lists and maps cannot tell nil from empty. There is no way to read just the first value of a stream the way json.Decoder does. Strict mode should stop at its first refusal. Callers porting Go code need identical errors and output, pinned against fixtures that Go itself generates.

Today the syntax check, Check, returns ErrEnd whenever the input runs out. That includes the middle of a token: after a backslash in a string, inside a \u escape, partway through a literal, or right after a leading minus. Go's scanner behaves differently. It is fed one blank at the end, so a cut-off token complains about that blank. "tru" gives "invalid character ' ' in literal true (expecting 'e')" and "1." gives "invalid character ' ' after decimal point in numeric literal". Only when the input ends between tokens or inside a string's body is it "unexpected end of JSON input". I plan to route the in-token cases through a helper that calls BadChar(' ', context), and to keep ErrEnd for the rest, such as an unclosed string body. The two existing SyntaxErrors expectations for "tru" and "1." change to match.

Streaming needs more than the syntax check alone. Go's Decoder reports "EOF" for empty or all-blank input. It reports "unexpected EOF" when the value is truncated, whichever of the two messages Check would produce. So Check gets an optional flag that says the failure came from the end of the input. It also gets an optional out-offset for where the first value ends, with a number ending at the first byte that cannot continue it. That makes "123abc" read 123 and then fail as a type error for test.Rec, not as a syntax error. " {\"n\":2} {\"n\":3}" ends at 8 and "{\"n\":2}x" ends at 7. Both should match errors::ErrEOF and ErrUnexpectedEOF through errors::Is, not only by their text. I would rather thread these through the one scanner than write a second one, because a second scanner would drift in its messages.

I could keep writing hand-picked expectations, but guessing Go's exact wording is what let the drift happen. Instead the test loads a fixture file produced by a small Go program, with syntax cases, float bit patterns with Go's text for them, and nil-versus-empty round trips. The test decodes that file with the library itself, through records declared with VORMEL_JSON, which also exercises the decoder. Float bits are stored as a decimal string and turned into a double with bit_cast, so the fixture itself loses no precision. Each float must encode to Go's text and decode back to the identical bits. Each syntax case is checked through both CheckValid and Unmarshal into a Value.

For optional vectors and maps, [] or {} (and "" for bytes) must read as present and be written back as such, while null stays absent. An edge case is a value of the wrong kind. It must leave the field nil, so the record still encodes as all nulls after the failed Unmarshal, and the error names lists.list of type []string. With OmitEmpty, a present but empty slice is left out, as Go leaves out an empty slice.

Strict mode should halt at the first problem: a duplicate member, an unknown member, a duplicate map key (also one nested in a later value), or a type error that comes first. A member read after that point, here "verb", must stay empty. I still need to check how far the current decoder goes before it reports. The duplicate tracking should cost about the same per key, probably through a hash set, so a 50000-key map is part of the test.

Alongside this, the header documents the stream decoder and the new float64-numbers flag, and the fuzz harness should check that the stream decoder agrees with Unmarshal and stops only before trailing white space.